The grid's cell boxes travel around as plain rectangles, even though they are inclusive on all four sides. Other rectangles treat the right and bottom edges as exclusive. Callers must remember to add one before painting, invalidating or reporting to accessibility, and that is easy to get wrong. Cell geometry should carry its own convention. The grid's declarations should also live in a project namespace.

Today GetCellBox fills a Rect whose right and bottom are the last pixels of the cell. Most consumers then fix that up by hand. InvalidateCellArea and AccBox each build a new Rect with right + 1 and bottom + 1. The paint code has a local cover helper for the same job. BeginCellEdit passes the inclusive box straight to MakeInPlaceEditor, where it reads as an area missing its grid-line edge. Nothing in the type says which convention a given Rect follows. I'll add a distinct cell-box type to this header, with Width and Height counted inclusively. Area() gives the exclusive fill rectangle, Inside() gives the rectangle that drops the edge where grid lines run, and Deflate narrows the box. Then GetCellBox, PaintCell, PaintFixedCell and drawCellText take the new type, and cover goes away.

A separate type is better than a shared helper because the compiler will flag each caller that still passes a Rect. Everything here also moves into namespace tnv, so every file that includes this header needs a look. Tests should pin Area and Inside for a known cell, including a one-pixel-wide cell, where Width is 1. They should also check that invalidated and accessible boxes are unchanged.